The self-sorting FFT path for the wide orders always runs on 256-bit AVX2 registers, even on processors that have AVX-512. On those machines, interleaved complex and real transforms of those orders are slower than they need to be. When a specification is initialised on a processor with AVX-512, it should pick 512-bit kernels, and AVX2-only machines should keep today's path. Split data should stay on the bit-reversed tables as it does now. Results must not change. Only the instruction width used for the same twiddle tables should differ.

Today init_float_spec computes a boolean: the spec is wide when avx2_usable(), the data is not split, and wide_order<T> holds for the complex order, which is order for complex and order − 1 for real. FloatSpec::wide keeps that as an int32 flag. complex_plan and real_plan turn it into a bool with `s.wide != 0` on ComplexPlan. builtin_complex_plan takes a bool and sets `p.wide = true` at orders 4 and 5. Down in cfft_wide there is only one kernel, wide_cfft. So nothing along the path can carry "which width", only "self-sorting or not". That is why an AVX-512 machine never reaches a 512-bit kernel.

I want the flag to become a level: kWideNone, kWideAvx2 or kWideAvx512. It gets decided once, when the spec is initialised, and stored in the existing int32 field. That way FloatSpec keeps its layout and kFloatHeaderBytes does not change. I'm adding wide_level<T>(order). It returns kWideNone unless the order is a wide order and AVX2 is usable. Otherwise it returns kWideAvx512 when cpu_info().avx512 is set, else kWideAvx2. That needs core/cpu.h. The other option is to probe the CPU on every transform inside cfft_wide. Keeping the choice in the spec is cheaper, makes each spec's behaviour fixed, and matches how the AVX2 decision is already made at init. Split data still forces kWideNone. It gets instantiated for float and double in the same macro as the rest.

The plans then pass s.wide through unchanged instead of collapsing it to a bool. ComplexPlan::wide becomes an int, builtin_complex_plan takes an int level (default 0) and stores that level instead of true, and cfft_wide picks wide_cfft_avx512 or wide_cfft by comparing with kWideAvx512. Both kernels read the same wide-layout twiddle table, so the table building does not care about the level. The pass code gets written once over a vector type, so the 256-bit and 512-bit kernels share it. Callers that test `wide` for truth probably keep working, since every nonzero level still means the self-sorting tables. Still, any place that compared with true or treated it as a bool needs a look. Order 4 and 5 builtin plans must now receive the real level, not just nonzero. Otherwise an AVX-512 spec at those orders would quietly run AVX2.

Tests should pin down three things. First, for every wide order in float and double, complex and real, forward and inverse, scaled and unscaled, the AVX-512 kernel's output matches the AVX2 kernel and the bit-reversed path within tolerance. Second, split-data specs stay at kWideNone. Third, specs on a machine without AVX-512 get kWideAvx2, and non-wide orders get kWideNone regardless of the CPU. In-place transforms with src equal to dst should be covered for the new kernel too.